A search's scan states every file of its directories on a single thread, so a large tree scans slowly even on a machine with many cores. The hashes a search learns are also written to the contents cache before the results are grouped and shown, which delays them. The scan should use several threads. The cache write should overlap the work that follows it, and the next search must still find a complete cache.

The host interface already lets a host pick how many threads read contents, through ContentsThreads(). It has no such setting for the scan. At the end of the contents stage, TDigestStore::SaveCache calls FCache->Save directly on the search thread, so grouping waits on disk. I am adding a ScanThreads() hook beside ContentsThreads(). Zero leaves the choice to the core, which probably means one thread per core with at least two, computed by a ScanThreadCount helper. The comment has to promise that rows, their order and what the host hears never depend on the count. That holds because NotRead and progress calls still come from the search thread in order. CancelRequested()'s comment should now also mention the threads that scan, since they poll it too.

For the cache, a virtual SaveContentsCache(cache, path) defaults to saving at once. A host can then move the save onto its own thread. The CLI host does this with std::async and waits for it in its destructor. That host must become non-copyable, because it now owns a pending future. SaveCache hands the cache over by move on both the normal path and the cancelled path. A CLI test should run find twice with --all-bytes. It should check that the cache file loads after the first run, and that both runs print the same 300 lines. The recording host needs a knob to set the scan thread count.